When an assistance order line is short of stock and the user agrees to put it on a back-order, the back-order's item is written with a unit price of zero. The back-order's header is a straight copy of the original order, so it also carries the whole order's total and other money fields. The back-order should be priced like the line it stands for, with the unit price and the line total, and its header total should be the sum of its own lines. Otherwise the pending order misstates what it will bill.

Right now, when PVAssVerificaEstoquePendencia moves a short line into the back-order, it inserts into AVEC85IT with the quantity and a hard-coded VALOR of 0. TOTAL_UNIT is not set. gerarPedidoPendencia builds the back-order header by copying every listed column from the original AVEC8501 row. So VALOR_TOTAL, VEVALORSUPRIMENTOS and the other money fields come across unchanged. The back-order then claims the parent's value while its lines are worth nothing.

I'll copy the configured line's VALOR into the back-order item and set TOTAL_UNIT to quantity times price, cut with Trunc2Casas. After each insert I'll recompute the header's VALOR_TOTAL as the sum of its lines' TOTAL_UNIT. Because it is a sum and not a one-off value, a second short line added to the same back-order still gives a correct total. When the copy is made I'll zero the money columns and clear VECODIGOPENDENCIA on the copy. That way nothing from the parent leaks through. The contract value that the parent bills should also drop the pending lines, so the same amount is not billed twice. That is done in the contract code.

The existing test only checks QUANTIDADE + 100 * VALOR = 9, which relies on the price being zero. I'll give the line a price of 12.5 and give the parent a VALOR_TOTAL of 900 and supplies of 50. Then I'll assert that the item reads 9|1250|11250 and that the back-order's header total is 11250, not 900. I compare integer cents to avoid floating-point noise.